In the test that checks the money-figures toggle on the sheet, the expected board rows for hidden prices are written out as three copies of the same string. That repetition is easy to misread and easy to get out of step when edited. It should state the count and row once, with the test's meaning unchanged.

The TheMoneyFiguresToggleMovesTheNotesAndStyleButtons test builds pricesLeftOut as a literal vector holding the same row, "50.000x150.00  52.000x156.00   4800     0.039", three times. When money is off, that vector is compared with lstSyda.rows(), and probably with the neighbouring lists too. A reader has to check by eye that the three lines really are identical. Anyone changing the row has to change it three times, and a slip in one copy would make the expectation wrong without anything pointing at it.

I'll use the std::vector count-and-value constructor with 3 and the row, so the vector stays equal element for element and every EXPECT_EQ against it behaves as before. Braces would also pick the count-and-value constructor here, since 3 does not convert to std::string. I'll keep parentheses. The same kind of tidying is going on in the related test files, where repeated setup and parameter lists are being folded. No new test is needed, because the existing assertions still pin the three expected rows.